When no desktop folder can be determined, install registration can end up creating or deleting a launcher at a relative path, inside whatever directory the program was started from. Registration should skip the desktop shortcut in that case rather than touch stray files. Removing a shortcut should then succeed as a no-op, and creating one should fail.

Today RemoveFile checks only whether the path exists before calling QFile::remove. CreateShortcut writes the desktop entry to whatever path it is handed and then sets the executable bits. The layout code is changing so that DesktopShortcut returns an empty string when the desktop location is missing or not absolute. Without a guard here, that empty path would reach WriteText and the existence checks. WriteText runs mkpath on QFileInfo of an empty path before writing, and the result of that is not something I want to depend on.

So I treat an empty path as "nothing to do" in RemoveFile, which returns true, and as a failure in CreateShortcut, which returns false before any write. Callers that uninstall probably still report success when there was never a shortcut. Callers that ask for one probably report the failure honestly. A test should pin down three things: with no absolute desktop folder, creating a shortcut returns false and writes nothing in the working directory, and removing it returns true.